The tests that read a book or edit its pages still drive the low-level record set directly. They open it with the free helper that opens a book, walk the records, and hand it to the page-counter editor. Meanwhile the book itself has become the single door for opening, reading, moving through and writing pages. These test helpers should go through that door too. Opening for reading, listing page texts, waiting while another program holds the book, and inserting or appending pages should all be exercised the way real callers will use them, so the tests check the real path.

Today `lire_livre` builds a `JeuEnregistrements`, registers the wait callback on it, opens it with `ouvrir_livre`, and loops `premier`/`suivant` collecting `texte_page(jeu)`. `inserer_puis_ajouter` and `ajouter_page` wrap that same record set in a `PagesLivre` and open the book through it. The `base/livre` code is moving to a `Livre` class that owns its record set. It has `ouvrir` and `ouvrir_pour_ecrire`, `pendant_attente`, `textes()`, `aller_a_page`, `inserer_page` returning `Livre::Resultat`, and the add-page calls. `PagesLivre` is now built on a `Livre`, so these helpers have no reason to touch the record set or the page counter at all.

`lire_livre` becomes a `Livre` that forwards the wait callback when `attentes` is given, opens with `ouvrir`, and returns `textes()` or the error. That drops the hand loop, and `textes()` probably strips the stored single-space sound the same way `texte_page` did for text. The two editing helpers open with `ouvrir_pour_ecrire`, because they write. Then they call `aller_a_page`, `inserer_page`, `commencer_ajout` and `enregistrer_ajout` on the `Livre` and compare against `Livre::Resultat::fait`. Their error paths still report `erreur()`.

With `pages_livre.h` no longer needed, I drop that include. In its place I pull in the shared test header `champs_livre_essai.h`, which the other test files now include as well. I'd rather not keep a second local reader here: the point is that "what a reader finds" means exactly what `Livre::textes()` returns. What the tests should pin is unchanged: the expected page lists after insert-then-add and after add. They should also pin that the wait counter still increments when the book is locked, because the callback now goes through `Livre` rather than the record set.